The carve engine's tests build their planned hits through a helper that takes a list of CarveHit values. That is verbose and brittle now that hits carry a type, and the engine is gaining multiple types and structure walks. Tests should be able to describe each planned hit compactly by offset, size and type, so that multi-type scenarios stay easy to write and read.

Today engineWith in this test file takes a std::vector<CarveHit> directly. Every caller has to construct CarveHit objects, and listing them with braces ties the tests to the struct's field order and any fields added later. The Scan class is taking on per-type indexing, structure rules and walks, so tests will probably need hits with different typeId values. I'd rather state each hit as a plain triple {offset, size, typeId} and build the CarveHit inside the helper, setting the fields by name. This keeps the call sites short and survives later changes to CarveHit's layout.

I take std::array<uint64_t, 3> so all three values are one type and structured bindings work. typeId is cast down to uint8_t, so a test should only pass small type numbers. Every existing call site of engineWith has to switch to the triple form, and the new <array> include goes at the top. Tests should check that the type of each hit is carried into the result.